When the file cache is enabled, the threads that hash files also do cache bookkeeping for every digest they produce. They build the full cache row, including its key, before queueing it for the background writer. That work sits on the hashing path, where it slows the hot loop and makes allocations compete with hashing. The hashing threads should hand off as little as possible and leave the row-building to the background writer. The writer thread should be easy to pick out in thread listings and profilers. The cache database, which is only ever used by one thread at a time, should not pay for SQLite's per-call locking.

Today `seed` installs a digest observer on the hash pass. For every batch, `on_digests` walks the positions, skips any whose `served_` flag is set or that lie past `served_.size()`, and builds a `store::CacheWrite` for each of the rest. Building one calls `key_of` on the inventory entry and identity, then fills in `learnt_ns_` and the digest. Only then does it take `queue_mutex_` and append to `queue_`, which is a vector of `CacheWrite`. All of that runs on the hashing threads. `key_of` probably builds a key with heap allocation, so every hashed file costs its hasher an allocation-heavy row before it can move on. The writer thread in `write_behind` just swaps out batches and calls `cache_->put`.

I want the hashing side to record only what it cannot recompute later: the inventory position and the digest. The queue becomes a vector of (position, digest) pairs. `on_digests` takes the lock, drops out on `writer_error_` or `finishing_`, and pushes a pair for each position that is below `served_.size()` and not served. It keeps the notify when the queue reaches `store::kCacheWriteBatch`. `write_behind` takes the inventory by reference and turns each swapped batch into `CacheWrite` rows just before `put`. `written_` then counts the rows actually put. I considered keeping the row-building in `on_digests` but doing it under the lock. That would serialise the hashers on the key work, which is worse. Moving the work to the single writer is the cheaper path, because the writer is idle while `put` is not running.

There are a few edges to handle. The `served_` check now runs under the mutex, which does no harm. The observer lambda no longer captures the inventory, but the writer thread now does, and it reads `inventory.entries()` and `identities()` until `stop_writer` joins it. The observer already held the same reference, so the lifetime assumption is not new. It does now stretch to the writer's final flush, so I still need to confirm that every caller keeps the inventory alive until the writer is stopped. The failure behaviour also shifts. An exception from `key_of` used to be swallowed by the observer's catch, losing only that batch. Now it is raised inside the writer's try and recorded as `writer_error_`, which ends caching. An allocation failure in `push_back` still unwinds through the `lock_guard` and is swallowed by the observer, keeping whatever pairs were already queued.

Two related changes go with this. I name the writer thread with `pthread_setname_np` at the top of its lambda, so it can be told apart in `top` and in profilers; that needs `<pthread.h>`. `Connection` gains an optional flag that opens with `SQLITE_OPEN_NOMUTEX`, and `CheckCache` passes it in both `open_or_rebuild` and `open_existing`. That rests on the claim that the cache connection is never used by two threads at once. Before relying on it, I need to check that `seed`'s reads and `give_up` never overlap the writer's `put`. The header also changes: the new `on_digests` and `write_behind` signatures, and the pair-typed queue with a comment.

A test should hash a set where some positions were served from the cache, and some positions are handed in again by text inspection. It should then assert that the store holds exactly one row per unserved file, keyed the same as `key_of` would key it, with the right digest, and that `written_` matches. It should cover batches both above and below the batch threshold, so that both the notify path and the final flush in `stop_writer` are exercised.